Audit entries record what changed, but not why. Where a site requires a reason for edits, corrections and deletions, the reason someone gives should be stored with every audit entry the change produces. The history view should then show it next to what changed, so reviewers can see the justification.

Today Writer::add turns entry.details straight into JSON text and inserts it. The entry carries only what changed, such as the basis or column. The callers, like AuditedTableModel and MySqlTableModel, will obtain a reason once per change and hold it in a ChangeReason::Scope for as long as the change lasts. One change can write several entries: applying limits to two ticked programs should put the same reason on both. So the cleanest place to attach the reason is the single point where entries reach the database, not each caller's details object. Writer::add reads ChangeReason::current(), copies the details, and inserts a "reason" key only when the reason is non-empty. That way, changes that need no reason store exactly what they store now.

One edge case is a details object that already has a "reason" key, because the insert would overwrite it. I should check that no event uses that name. I also need to include changereason.h. The history model has to strip the key and show it after what changed. A test should check that each audit row from one apply carries the chosen reason, and that a cancelled prompt writes no rows.